The player-facing Japanese strings are hard-coded as literals in many places: battle commands, menus, status labels, messages and the title menu. Some of them are compared with strcmp to decide behaviour, such as the evasion title of the DP charge box. If one copy is edited and another is not, those comparisons silently stop matching. We want each text defined once and shared everywhere it is used.

Right now the DP charge box keeps its own kEvasionTitle "回避" in an anonymous namespace. draw() compares the current title against it with strcmp to decide whether the lowest level with a left arrow is 0 or 1. Separately, the enemy-turn code calls setTitle("回避") with its own literal. The behaviour depends on two unrelated literals being byte-identical. The command list does the same thing with "攻撃", and the title menu does it with its own constants. I want a single shared header of game texts in a texts namespace, so the setter and the comparer refer to the same constant.

I could just move kEvasionTitle into a header next to the box. But the same problem is spread across battle, field and title code, so one central header is cleaner and also prepares for changing the texts later. The format strings for JP gained and the item count have to keep their %d specifiers. A check should confirm that an evasion title still yields a left arrow at level 0, and other titles do not.